The meter number field accepts at most six digits, but some meters carry longer serial numbers that get cut off when entered. The field should allow up to eight digits, still dropping letters and other non-digit characters, so full meter numbers can be recorded.

The data-driven test for field input currently records that typing "123456789" into the SP_METER field stores "123456", which reflects a six-digit cap on meter numbers. That limit is too short for real meter numbers, so the cap needs to rise to eight. The actual length limit lives in the input handling or validator for SP_METER elsewhere in the project. I still need to find it and raise it there, probably a maximum length or a regex quantifier. The diameter limit of three digits and the free-text SP_PPR field are separate rules and should not be touched.

The test row should pin down the new boundary by feeding more than eight digits, for example "1234567890", and expecting exactly "12345678". That checks both that eight digits are accepted and that the ninth and tenth are rejected. The row that drops letters, "12a3-4" becoming "1234", stays as it is, confirming that digit filtering still works.